When a result file cannot be written, the scan keeps every unflushed record in memory, so a directory that stays unwritable or a disk that stays full lets memory grow with every file scanned, and a full buffer probably asks for a flush on almost every later update. Memory should stay bounded at one buffer. Flushes should be retried once per buffer's worth of updates. Records that no longer fit should be dropped and counted. The file and byte totals should still cover everything scanned, so the run can say what was lost.

The tally buffers answer each add with whether a flush is due. As I read the present code, when a flush fails nothing is cleared, so the buffer keeps growing past its size, and probably every later add reports it as due. That means unbounded memory, plus one failed attempt and one log line per record instead of one per flush. The end-to-end tests expect one CRITICAL line per flush and exit code 3 when a result file cannot be finished. For that the buffer itself has to cap what it holds and pace its own retries.

My plan is that a full buffer stays whole. An update to a key it already holds still adds up, which is what keeps the shared-record fault test at 300 files. An update to a new key is dropped and counted in lostAccountRecords, lostTemperatureRows or lostInactiveRows. The "due" signal comes back once per buffer size of updates, counting every update, whether it merged or was lost. With a buffer of 3 and keys a, b, c, d, a, e, f, g, it is due at c and again at e, and nowhere else. With a buffer of 1 every add is due, including the one that is lost. Once clearAccountRecords runs after a successful flush, the next key fits again and is not due. I am counting updates rather than checking size against the limit, because a size check would fire on every add to a full buffer, and that is exactly the problem I am fixing.

The end-of-run summary needs totals that do not depend on what survived in the buffer. So filesCounted, bytesCounted and bytesOnDiskCounted count every account update, lost or kept. The test should pin down the due pattern, the kept size, merging into a known key, the lost counts, the totals covering all eight files, and renewed room after a clear. It should also check that the temperature and inactive rows follow the same rules.